The TFTP core code, including the block sender, calls BSD socket functions directly and builds raw `sockaddr_in` structures in many places. That ties the transfer logic to POSIX headers and makes porting to another platform hard. Socket work should sit behind a single platform layer, so that core files hold only protocol logic, while sending, receiving and timing out keep working as they do now.

In this file, `send_block` includes `<netinet/in.h>` and `<sys/socket.h>`. When the session is multicast and we are the master, it fills in a `sockaddr_in` from `multicast_ip` and `htons(multicast_port)` and calls `sendto`. Otherwise it calls `send` on the connected data socket, and the result goes into `ssize_t`. The transfer worker, the data socket helpers, the multicast code and the session table do the same kind of raw socket work. A few of them go through `core/sockets.h` as well. I want all of them to go through one `platform/udp_socket.h` that offers plain send, send-to-address, receive, connect and option helpers. That is better than wrapping each file on its own.

Here I swap the two calls for `send_datagram_to`, which takes the IP in network order plus `network_port(multicast_port)`, and for `send_datagram`. The result becomes `long`, so no POSIX type leaks back in. The `sent < 0` failure check has to keep its meaning, so the helpers must return a negative value on error. A test should check that the master's multicast blocks still reach the group port in the correct byte order. It should also check that unicast blocks still go out on the connected socket and that a failed send is still logged.